The tooltip and drag-and-drop editors validate their parameters differently. Drag-and-drop accepts a typed working folder that does not exist and a page path that names no page, while tooltip refuses both. Both should apply the same checks, and the tests should cover validation, reset and plain background for both modules.

Today TooltipModule::Validate runs four checks in order: folder, picture, page via NamesNoPage, then title. It then refuses a folder that is not a directory. DragDropModule::Validate only tests strPageWeb for emptiness and never checks that the folder exists, so it goes on to PrepareImgFolder with a bad path. I am moving the checks into one shared function that both call, so the rules cannot drift apart again. The page check uses NamesNoPage, so a path like ".htm" now counts as no page in both modules.

To test this I need the module adapter to reach Validate, ReinitWithQuestion, strAffiche and the plain-background operation. That operation is PlainBackground in TooltipModule but PageColour in DragDropModule. I choose between them with if constexpr rather than renaming a method the windows probably call. The tests should check several things for both modules. Each missing field gives exactly one message with the right text. A folder that does not exist gives the "n'existe pas" refusal. A refused validation does not recreate img/scene.gif. Reinit changes nothing when the answer is no. A cancelled colour dialog still clears the background picture.